Recorded CSV files say nothing about where their readings came from: no program version, thermometer identity, serial number, label, address, emissivity or temperature unit. They also have no way to mark gaps in polling or unit changes. So a file read later cannot be trusted or charted correctly. Files should carry this context and these events, while row counts still count only readings.

Today ReadingRecorder::Start creates or empties the file and writes only ReadingCsvHeader(). Append is the only other way to write, and each call counts as a row. Comment lines describing the source cannot go in above the header, and a gap or a unit-change note cannot go in between readings. I will let Start take a preface string that is written just ahead of the header. It defaults to empty, so existing callers keep working. The caller builds the comment block, probably with something like ReadingCsvComments. For later notes I will add AppendLines. It writes whole lines through the same Write path but does not increment m_rows. It returns false when no file is open, and otherwise fails the way Append does.

The recorder should not format these lines itself. It stays a dumb writer, and the CSV helpers decide the text. Tests should pin down four things. The comments come before the header. Appended notes sit between the rows. Rows() counts only readings. AppendLines while not recording returns false.